The tour's frame-cost benchmark only measures a synthetic kit stage: four shadowed tiles, the tool pill, captions and a pointer. None of the eight real scenes the tour shows is measured. Those are welcome, pick, slice, card, basket, latest, wheel and permissions. Scene painting is being changed for speed, and emitter layers and SVG artwork are arriving, so we have no frame-by-frame figures for what users actually see. We want each real scene timed as the tour view paints it, at 1× and 2×, over several seconds of its animation including the entrance, with wall and CPU time reported.

The benchmark file today has the kit-stage benchmarks and BM_Presentation, which evaluates the whole tree alone. They share helpers already in the file. One is threadMs() for per-thread CPU time, another is reportTimes() to summarise a vector of samples under a label, and there is a pattern of painting on a QThreadPool worker and waiting on a QSemaphore. A slow real scene could hide behind a cheap synthetic stage. So I want one benchmark per scene kind and scale, which is what ArgsProduct over the eight kinds and {1, 2} gives me, with a label naming the scene.

I'll build a TourScene with no parent and a clock lambda that returns a fixed t of 100. I set its kind, resize it to 544×300 and rebuild it. Each iteration then fills a premultiplied ARGB image at the chosen scale with transparent, scales the painter, and calls scene.render at a media time. That time starts 0.5 s after the build and advances 1/60 s per iteration. With a fixed 600 iterations, that covers ten seconds of each loop: the entrance is in the sample, along with every phase of any loop that fits in that span. Fixed iterations also keep the sample identical from run to run, which matters for comparing figures. Because particles are seeded, the same moment draws the same dots.

Painting runs on a pool thread, as the tour view probably does, so wall time includes the hand-off and CPU time is taken on the painting thread. The cpu vector is pushed from the worker, but the semaphore orders it against the next iteration, so there's no race. I need the TourScene header. I rely on Kind being a plain enum whose order matches kSceneNames. That needs a look, because a mismatch would mislabel results without any error.